Another program's lock on a serial device is sometimes judged stale while that program still holds the port. The usual case is a program that locks and opens the port as root and then switches to a user outside the device's group. The check also reads only the node's mode bits, so a user let in by an access list counts as shut out. And it can override what the holder's open files already show. A lock should count when the holder has the device open. Where that cannot be read, it should count when the lock's maker could use the device. Otherwise a running program's port can be taken from it.

Today `liveHolder` takes a live lock and first checks that its file belongs to root or to one of the named process's users. It then asks `mayOpen` whether the process could open the node. `mayOpen` stats the node and compares the mode bits against the process's current file-system user, file-system group and supplementary groups, all parsed from /proc/<pid>/status by `identityOf`. Only after that does it consult `processHoldsDevice`, and it believes the lock when that gives no answer. So the rights test runs even when the open files are readable and would settle the question outright.

The rights test is also the wrong one. What a process may open now says little about a descriptor it opened earlier. A daemon that locks and opens the port as root, then drops to an unprivileged user outside the node's group, fails `mayOpen`. Its lock is then thrown away while it is using the port. Mode bits alone also miss access lists, so anyone granted rights that way looks shut out.

I want to reorder the decision. When `processHoldsDevice` answers, its answer is final: held means the lock counts, not held means stale. When it cannot answer, as with another user's process or a setuid one seen by a non-root caller, I judge by the lock file's owner rather than the process's present identity. I ask whether that user could open the node: root always, the node's owner, or a member of its group. Group membership should come from the group database, not from the process's groups, because the process may have changed since it made the lock. If the node carries an access list, the rights are open and the lock is believed; that is the `value_or(true)` fallback. This check goes in `userMayOpen`, which lives in a separate node-access unit so the lock code only asks the question. That unit still needs writing or a look. I considered keeping the process-based check for the unreadable case. But the lock's owner is the one stable fact about who made the claim, and the owner check against the named process already ties them together.

With the process's groups no longer used, `ProcessIdentity` drops its `groups` vector. `identityOf` parses only `Tgid:` and `Uid:`, and it rejects only when the thread group is not positive or no user was read. The old requirement of at least four users and four groups goes, since the fourth entries were only for `mayOpen`. `mayOpen` itself goes away. The comment on `liveHolder`, the header's description of when a lock counts, and the test file's opening comment all need rewording to the new rule.

Edge cases: a lock owned by root counts in the unreadable case. A node that cannot be stat'ed, or that has an access list, leaves the lock believed. A lock naming one of our own threads still resolves to our process before any of this.

For tests, the existing case where another user's process holds the device open no longer needs the device chowned to that user, so that setup step should go. A new test in that file should pin the unreadable case. It runs as a non-root user against a real device node in a folder that allows access lists, unlike /dev/pts. It adds nobody to dialout only in a group file that the test's own view sees. It should show that the lock counts when its maker is in the node's group by the database, is stale when the maker is kept out by owner, group and mode, and counts again once an access list is set on the node.